The fixture lyrics site only speaks plain HTTP on loopback, so nothing in our benchmarks or tests can exercise the main window's HTTP client over HTTPS against it, or compare its TLS fetches with libcurl's. We want the fixture site to serve the same pages over TLS when it is given a PEM certificate (with its chain) and private key. It should keep keep-alive, pipelining and the existing options working. It should refuse to start when the files can't be used.

Today the fixture site's header describes a single-threaded poll loop over plain sockets: it accepts, reads request bytes into each connection's input, and writes answers back with partial writes tracked by position. There is no TLS in that. An HTTPS benchmark needs a local server whose handshake cost and per-request cost can be measured on kept and fresh connections. I'd rather not bolt on an external proxy, so I'll add TLS inside the site itself through OpenSSL. I'm adding certificate and key paths to SiteOptions. The site holds an owned SSL_CTX, forward-declared as ssl_ctx_st so the header needn't pull in OpenSSL. Each connection gets its own non-blocking session in accept state. The constructor loads the chain and key and throws std::runtime_error with OpenSSL's reason when it fails, freeing the context and closing the listening socket before it throws. The log-open failure path needs the same cleanup.

Non-blocking TLS brings some edge cases. The handshake happens inside the first reads, and a read may need to wait for the socket to be writable, so poll interest has to follow a per-connection flag. Partial and moved-buffer writes must be enabled, because the write buffer grows and shifts between attempts. Closing goes through a single helper. It sends a close alert only once the handshake has finished, frees the session and clears the error queue, and it is used by the destructor too. The command line needs --cert and --key, and they must be given together. A test should fetch pages over HTTPS on both kept and fresh connections, and should check that bad certificate files fail at startup.